Pages that lay out tabular data with ARIA roles, such as role="table", "grid" or "treegrid" on divs with role="row" and role="cell" children, are not seen as tables by the static document reader today. Only real <table> elements are counted and readable. Keyword lookups, previews and table listings therefore miss data that a browser and assistive tools treat as a table. Such role-based tables should be found and read like ordinary ones: their rows, cells, cell text and spans. Existing <table> numbering must stay stable, and a real <table> should still be preferred when both hold a keyword.

Today the tree walk in TreeIndex collects a StaticTable for each GUMBO_TAG_TABLE and nothing else. A StaticTable builds its rows from thead, tbody, tfoot and tr, and its cells from td and th. The row-HTML index only records <tr> ranges. The cell-text index in the shared helpers only recognises td and th. So a div with role="grid" is invisible at every level. The fix has to reach the walk, the row and cell discovery, the span attributes, and the two indexes.

On numbering, I don't want to interleave grids with <table>s in document order, because that would shift the index of every existing table on a page that has a grid. Callers and saved choices probably rely on those indexes. So the walk collects grids into a separate vector, and once the walk finishes I record how many <table>s there were and append the grids after them. A new htmlTableCount() exposes that boundary. The snapshot document needs the same accessor, defaulting to "all of them" when unset. The table preview then searches <table>s first and falls back to grids only when none holds the keyword. The doc comment on tableCount must describe this order.

For reading a grid I reuse StaticTable and give it an m_grid flag, set when the root is not a <table>. In a grid, ensureRows diverts to a separate path, and the span readers use aria-colspan/aria-rowspan instead of colspan/rowspan. Row discovery follows ARIA ownership loosely. An OwnedElements walker descends through elements with no role, plus rowgroups when looking for rows. It stops at any element carrying the wanted role, recording it and not going inside. It never enters a nested <table> or a nested grid. A nested grid has role Table, which is neither None nor the wanted role, so the walker refuses it. Elements with any other role also block descent, which seems right for things like role="presentation" wrappers. I may want to revisit that later. Because each row is found from exactly one owner and the walker stops at found elements, reading all grids walks the page roughly once, even with deep nesting.

Role parsing belongs in the shared helper ariaRole. It takes the first whitespace-separated token, lowercased, only on HTML-namespace elements. It maps table, grid and treegrid to Table; rowgroup to RowGroup; row to Row; and cell, gridcell, columnheader and rowheader to Cell. The only fallback is the first token: "foo grid" is Other, not Table. isGrid excludes <table> itself, so <table role="grid"> is counted once, as an HTML table.

Elsewhere, the row-HTML index must also record role="row" elements so row HTML works for grids. The cell-text machinery should treat role cells like td/th, and treat role tables like <table> when marking cells that hold nested tables. Inert content (noscript) stays skipped, both in the index walk and in OwnedElements.

Tests should pin several things. Grids are numbered after all <table>s, and htmlTableCount reports the split. A nested grid's rows do not leak into the outer grid. Rows inside a rowgroup and inside plain role-less wrappers are found. Cells come from cell, gridcell, columnheader and rowheader, and aria-colspan is honoured. <table role="grid"> is counted once. Role matching ignores case and leading whitespace. The preview prefers a matching <table> over a matching grid, and in the snapshot the HTML table count is clamped to the table count.